Today a run can only erode land that its own circles have made: there is no way to hand it a heightmap from elsewhere and have just the erosion applied. Users with terrain from other tools want to bring that in and get the erosion and the outputs that follow it. The heights may be in any range, as floats row by row from the top. Optionally, a sea level in the same units should decide how much of the map is sea. Heights that are the wrong size or not finite should be refused with a clear error.

Right now `MapRun` always starts at `RunStep::kCircles`. The terrain's heights only come from the circles, and the sea share comes from `terrain_->Job().SeaTarget`. Both `ShapeLand` branches read that value: the erosion lambda gets it as `seaTarget`, and the `HighestSea` call reads it directly. So a second way in needs two things. It has to fill `terrain_` with given heights and jump straight to `kErosion`, and it has to let the sea share come from somewhere other than the job.

I am adding a second constructor that delegates to the existing one with the settings and threads, so the terrain, traces and limit checks are built as usual. It then overwrites every cell through `terrain_->SetHeight` and sets `step_ = RunStep::kErosion`. The given heights are floats of any range, but the generator works in 0..65535. I rescale linearly from the minimum to the maximum and round with `lround`, which keeps the order of the heights. If the map is perfectly flat the span is zero, so I map everything to 0 rather than divide by zero. The input comes row by row from the top. I store the levels column-major to match the x-outer loop that sets them. Whether that order matches the terrain's own layout still needs a look. Either way it is harmless, since I index the vector consistently in both places.

For the sea, I considered overwriting the job's `SeaTarget`. That would make the job lie about what was generated, so I keep a separate `std::optional<int32_t> seaTarget_` and use `value_or` at both sites in `ShapeLand`, plus a public `SeaTarget()` accessor. When a sea level is given, I count the cells at or below it against the original float values, not the rescaled ones, so there is no rounding at the boundary. I turn that count into per mille with integer division and clamp it to 1..999, because the erosion needs both some sea and some land. A level below every height therefore still yields 1, and one above every height yields 999. Without a sea level the optional stays empty and the settings' share applies.

Validation happens before any rescaling. A size mismatch against `size.Cells()` throws `ERangeError`, and so does any non-finite value. The finiteness check matters because NaN would break `minmax_element` and the rescale. Both checks run inside the helper, which the constructor body calls after the delegated constructor, so settings errors from `Limits()` still surface first. The header needs `<optional>` and the new declaration. The batch tool will need a heightmap reader and options to feed this, but that work lives elsewhere.

Tests should pin down several things. Mismatched sizes and NaN or infinity must throw. A flat map must give all zeros. The extremes must land on 0 and 65535 with order preserved. The row-major input must transpose correctly, which I can check with a non-square map. `SeaTarget()` must equal the settings' share without a sea level, equal the counted per mille with one, and clamp to 1 and 999 at the edges. Finally, the new run must start at `kErosion`, and `ShapeLand` must honour the override.